Number lists typed with a Chinese input method often contain full-width characters. Full-width digits, commas and the ideographic space should be read the same as plain ones in the number-list parser, as they are elsewhere. Users should not have to switch input modes to enter picks.

Today parseNumberList scans the text it is given for separators drawn from kSeparators. That list holds the plain comma, the full-width comma "，", the enumeration comma "、", a space and a tab. Full-width digits and the ideographic space get no special treatment, so a list such as "０１，０２" probably fails to parse. The ticket-file reader and the number-text helpers each carry their own ad hoc full-width handling. I want one shared halfWidth helper that every entry point calls first. It writes into a local std::string only when needed and hands back a view.

In this file I rename the parameter to typed, normalise it at the top, and drop "，" from kSeparators, because it will already have become ",". I keep "、", which has no plain form. Error messages may then quote the normalised text rather than what was typed. Tests should cover full-width digits, the full-width comma, the ideographic space as a separator, and mixed input.